When the Music window's play list holds many files that cannot be played, starting the list tries every row at once before the tank's first frame. Every track end walks through the same refused rows again, opening each file again, and a decoder that is slow over a file adds to the wait. I want a list of up to 1,000 rows looked through a few rows at a time, with the window staying responsive. A refused file should not be opened again until it changes or the list is edited, and it should be reported only once. Stop and the switch must still work while a long list is being looked through.

PlayNext currently chooses a row with ChooseNextRow, then loops over rows until one opens or every row has failed. Each refused file is reported and passed over. The loop runs to the end in one call, so with a thousand refused rows the start opens a thousand files before the first frame. It also keeps no memory of the refusals. The existing UnplayableFilesArePassedOver expectation of 2 + 3 opens shows that a second pass opens the refused rows again, and the same happens at every track end. The cost grows with the list on every tick where a short track ends.

I will split the look into state that outlives one call: m_searchRow, m_searchLeft and m_searchPlays. PlayNext starts a pass and ContinueSearch goes on with it from the timer. One call opens at most kMusicOpensPerTick rows. Opening reads and checks the file's head, so I also stop once the thread's processor time passes kMusicOpenCpuMsPerTick. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a busy machine does not shrink the window's share.

Only capping the loop would leave each track end paying for the refused rows again. So I will keep m_refused, keyed by path and holding the file's identity from a stat: device, inode, size, and modification and change times. A refused row whose file still matches is passed over with a look-up and costs no open, even after the budget is spent. The identity covers the ways a file gets fixed: it grows, its time is set, it is replaced by a rename (new inode), or it appears where it was missing. Dropping refused rows from the list is not an option, because the existing test insists that no row is dropped. Editing the list through add, remove, remove-all or a fresh load calls ListChanged, which clears m_refused. If a look is under way it continues over the new list from the same place, or it ends when the list is now empty. m_reported is separate: a path is written on stderr once for the run, even when it is opened again later. All empty rows share the path "", so they produce a single line.

Several edge cases need care. While the look is still going the list counts as playing: m_playState stays 0, the list buttons stay disabled, and OnStop or OnOwnMusicClicked must end the look without any further opens. A full pass with nothing playable must end in state 2 with IsSearching false. Random and repeat-one modes go through the same path. The OwnMusicFiles test elsewhere now has to tick the timer until the look finishes.

The tests should pin down several things. The fake device gets a slow set, whose Open burns thread CPU past the per-tick budget, so only one such row opens per tick. NextTrackByModeAndState gains cases where the chosen row is refused and the row after it plays. One test checks that a refused row is opened once over 50 ticks, opened once more after each kind of file change or list edit, and reported in exactly one line. A table of long lists checks opens per start and per tick, that each refused file is opened and reported once, and that past the first pass a track end costs one open. It also checks that of a thousand short tracks in cycle mode none opens twice, one a tick, and that an all-refused list stops.

Finally, TheSwitchStartsAndStopsTheList gets a 40-row case to confirm that Stop and the switch both end the look cleanly, and that the switch's own state is left as each path should leave it.